A window that posts to itself from its own handler, as a socket with input always waiting does, can keep the message loop busy indefinitely under the Qt loop. Paints, key presses and Qt's own timers queued behind it are delayed. Each turn of the Qt loop should handle only what was already queued, so Qt events get their turn promptly.

The Win32-style queue on Qt probably drains until it is empty. A handler that posts its own follow-up therefore keeps extending the drain, and a Qt event queued behind it waits until the chain ends. A flooding peer never ends it. The messaging layer is being changed so that a turn handles only the entries queued when it started; the sequence number in each entry probably marks that boundary. Repeated posts of an identical read event are collapsed into one waiting entry. The unbounded ProcessMessages drain stays for callers that want the chain run out. The Qt integration must then do one bounded turn per pass rather than a full drain, so Qt events interleave.

I'm pinning this down with a Qt test. A window's handler keeps posting WM_USER to itself until stopped, and a queued invokeMethod lambda records the handled count when it runs. The test expects that count to be at most 3 within 5000 ms. It then sets stop, spins briefly so the last post drains, and deallocates the window.